The headless fleet monitor judges alarms as the desktop does, but only on the receivers' own thresholds. It publishes only whether an alarm is raised. An operator watching metrics cannot tell a quiet kind from one that is held back because the link or reception is gone, or one that is switched off by an unusable threshold. The stations' expected identities from the desktop's expected.ini are ignored. Alarm events leave no record on disk. There is also no easy way to get Prometheus alert rules that match the library. The monitor should close all of these gaps.

Today main builds TFleetMonitor with the alarm settings, optionally read from --alarms-ini, and hands monitor.Alarms() to the metrics registry. The receiver page then writes one vantor_alarm_active family, one line per receiver and kind. The logger writes only per-receiver measurement and RDS CSVs under --data. Expected identities are never consulted, so identity-based alarms the desktop raises are missing here. A silent alarm means too many things: nothing wrong, no link, RF too low, or a threshold that isn't a number.

I'll add two more gauge families next to vantor_alarm_active: vantor_alarm_held and vantor_alarm_disabled. Each has the same labels plus kind, so alert rules can suppress or explain. In the series table, rather than copying the loop for each family, I'll drive the page from a small column table holding name, help and a pointer to the TDeviceSeries member. That keeps each family as one contiguous block, in step with how the gauge columns are already handled. The monitor will follow expected.ini in the configuration folder through a call right after construction. It reads the file at start and again whenever it changes, and never writes it, since the desktop owns that file. The logger, when there is one, also tracks monitor.Alarms(). It writes raise/clear events to a fleet-wide daily alarms-YYYY-MM-DD.csv directly under --data, beside the receiver folders. Pruning must therefore also look at DataDir itself and not only the receiver folders, still touching only files named as the monitor names them. A --print-alert-rules option prints the rule text built from the same alarm library and exits 0 before any signals or threads are set up, just like --help.

Edge cases: logger can be null, so the tracking call is guarded. The header comment must describe the new families, the expected identities source, the alarm CSV and the new option. A missing expected.ini should probably mean no identity alarms, not a failed start, which is worth checking in the follow code.

Tests should pin the TYPE count rising by two (three alarm families), each family appearing once with 2×ALARM_KIND_COUNT lines for two receivers, and the total line count. For each family, setting one kind through the receiver's series must yield exactly the text a prometheus registry would produce for the same labels.